Reading a weighted pairs file into a graph is slower than it needs to be. On the second pass each node's neighbour and weight lists grow one entry at a time and keep regrowing. We want each list sized once up front, with the resulting graph unchanged.

Today generate_weighted_undirected_graph_without_self_pairing calls build_tables_and_nodes and throws away what it returns. It then calls set_neighboursAndWeights_in_nodes, which fills vpNeighbours and vnWeights on every node by appending. For large files, the repeated reallocations and copies of those two vectors add up. build_tables_and_nodes already returns an Adjacency with an offset array. The comment I'm adding states that the second reading links only pairs that are in the tables. So offset[k+1] - offset[k] bounds the length of node k's lists, and I can reserve that much for both vectors, keyed by iNodeNum.

I keep the adjacency in its own block so its memory is freed before the second read starts. Because the value is only an upper bound, reserving never changes contents, just capacity. I still need to check that iNodeNum runs from 0 to n-1 so that offset has n+1 entries. A test should confirm that weighted reading gives the same neighbours and weights as before. Ideally it also checks that capacity stays at or below the degree bound, so no list regrows.